Writing the CSV files for a large game is slower than it should be. Every spilled correction, target and arena row comes back from the temporary file as compact JSON text and is then parsed again before it becomes a CSV line. The same happens when corrections are stored in the database. A large game can have hundreds of thousands of these rows. The CSV, JSON and database outputs should take the rows directly and stay byte-for-byte the same as today.

Right now the CSV writers for corrections, targets and arena events call `spilled.forEachCorrection`, `forEachTarget` and `forEachArenaEvent` with callbacks that take a `std::string_view` of JSON. Each callback rebuilds the row with `correctionFromJson`, `targetFromJson` or `arenaFromJson` before writing any cells. So for every row, the spill text is parsed into an nlohmann `Json` and then copied field by field into a struct. The database insert does the same for corrections through `correctionKept`, which wraps a parse failure in a runtime_error. Only JSON output actually wants text. I want the `forEach*` callbacks to hand over typed rows (`const Correction&`, `const TargetRow&`, `const ArenaEvent&`). JSON output can then serialize each row itself with `correctionJson`, `targetJson` or `arenaJson`. Once the CSV callbacks stop parsing, this file no longer needs `json_text.h`.

Other code has to follow. `writeJson` wraps each typed row in the matching serializer. The database insert takes the correction directly, so `correctionKept` and its error message go away. `targetFromJson` and `arenaFromJson` lose their last callers and can be deleted. `correctionFromJson` has to stay because the league still reads corrections back from results JSON. Its header comment should say that. The spill's own storage format and reader still need a look, so they keep producing the same rows. While I'm in here, `jsonString` and `CsvWriter::cell` get fast paths for the common case: no escaping, no guard, no quoting. Tests should pin that the CSV and JSON outputs from spilled rows are unchanged. That includes arena lines with no time, where the CSV cell is empty, and cells that start with a guard character or contain commas, quotes or edge spaces.